When the server refuses a change sent from the proposal request form, the change stays logged on the client, but the form gives no sign of it. Confirmar and Cancelar may be disabled, so the user can neither send it again nor throw it away. Moving to another proposal or product line can silently carry the refused change along. The form should show that refused changes are waiting, let Confirmar resend them and Cancelar discard them after one question, and not lose or mix them when scrolling. Separately, the Aceite menu entry stays usable on an accepted proposal, and an acceptance date can be stored without Aceite's checks.

Today SendChanges returns early when the data set logs nothing. Otherwise it posts the delta through the server's Set method and then merges the change log and refreshes the local cache. If CheckResultServ throws, the exception leaves the function with the delta still logged. sbtConfirmarClick only posts data sets that are editing. sbtCancelarClick only cancels those that are editing. A data set in browse state that holds a refused change is therefore invisible to both commands. The state rules then judge the buttons from the data set's state alone, so Confirmar and Cancelar are probably disabled while work is actually pending.

The fix centres on one question the form can ask: are there refused changes waiting? I want a ShowPendingWork method on the form that re-applies a pending rule. It shows a navigator label, lblPendente, and enables Confirmar and Cancelar, both menu items and buttons, while refused changes exist. When nothing was refused but a data set is being typed in, its own rule stays. SendChanges calls it on failure, after stopping the wait animation and before rethrowing, and again after a successful send. ApplyStateRule ends with the same rule, so every state change keeps the note honest. I prefer re-running the rule over toggling the buttons inside the catch block, because the next state change would simply overwrite a one-off toggle.

Confirmar then has to resend. For each data set in posting order: post it if it is editing, skip it if nothing is logged, otherwise send the log. The proposal goes through SendChanges with SetProposta. The details go through the record-step helper. Cancelar asks once. Data sets that are editing are cancelled, and those that only hold a log get CancelUpdates. Other paths may ask before discarding refused changes, and scrolling probably will. So I add a cancelConfirmed member, set for the length of the click and reset by a small guard even if something throws, so the user is not asked twice.

Scrolling is the edge case that worries me most. A refused change on one proposal or product line must not ride along when the user moves to another row. So the proposal and both product-line data sets get BeforeScroll handlers, the product lines' registered in the detail table next to AfterScroll. The contract systems detail also learns its master, the contract product lines. Along the same lines, FetchShownDetails is meant to fetch the details of the page currently shown for the current proposal, and nothing on the list page. It excludes the contract lines and their systems, which the proposal's scroll already fetches.

Two acceptance gaps ride along. The header lock disables sbtAceite, sbtExcluir, sbtAlterar and panEmpresa, but not the Aceite menu item, so I declare mnuAceite and lock it with them. The detail lock also takes an optional field control beside the grid, so it follows the same read-only state. Finally, CheckAcceptanceWhenFirstStored runs Aceite's checks, with the order's lines fetched and totalled first, before an acceptance date is stored for the first time.

Tests should pin down several things. A refused send leaves the change logged, shows the label and enables Confirmar and Cancelar. Confirmar resends it and, on success, clears the log and hides the label. Cancelar asks exactly once and discards the log. Scrolling away from a row with refused changes does not carry them to the new row. On an accepted proposal, mnuAceite is disabled, and a first acceptance date that fails Aceite's checks is not stored.